The syslog appender's fuzz target only checks the BSD layout, and only for messages whose local time equals their UTC time. The RFC 5424 layout, which a collector can be configured to receive, gets no fuzzing. Its header carries a timestamp with a UTC offset, host, app name and process id, and each has limits and character rules. I want the RFC 5424 record checked against the same random inputs, with local time differing from UTC. That includes offsets of a day or more. Any slip in the timestamp, the field cleaning or the length cap should then stop the fuzzer.

Right now the target builds one `Message` from the fuzz input and passes the same `ptime` as both its universal and its local time. It formats the message with a single appender using the default layout. It aborts if the payload exceeds 1024 bytes or differs from what `Expected` builds for the host. The RFC 5424 branch of `FormatLogMessage` is never reached. The timestamp code that handles a local offset is also never reached, because the offset is always zero. That is the gap: the newer layout and the offset code both lack coverage.

I will add a second static appender, built with the UDP transport and the RFC 5424 format and pointed at the same unreachable collector. Each input is then formatted twice. The second record is compared with an oracle written from the RFC's rules rather than from the appender's helpers. If the oracle reused the appender's code for cleaning fields or formatting the time, a bug there would agree with itself and never be caught. So the oracle does its own work. It computes the offset in minutes from the difference between the two times. It prints the zone as "+HH:MM" or "-HH:MM". It computes the priority as 128 plus a severity code taken from a small table, using 4 for any index past the table. It cuts the host to 255 bytes and the app name to 48. It replaces every byte outside 33..126 with '_' and writes '-' for an empty field. It uses `getpid()` for the process id, which means including `unistd.h`.

The offset has to vary, and I don't want a new input byte for it, because that would change the meaning of every existing corpus entry. The thread identifier is already random, so I take `threadId % 3001 - 1500` minutes. That covers zero, ordinary offsets, and offsets a little past a full day on either side. For zero, or for an offset of a day or more (the bounds are strictly -1440 < offset < 1440), the oracle expects "Z" and the UTC time. Otherwise it expects the local time with its offset. Local time is UTC minus the offset, so a positive offset moves it earlier. The first days of the range start at 1400-01-01, and a shift there could probably fall below the earliest date Boost accepts. So I keep the offset at zero when `day < 2`.

The structured-data and msgid fields are both "-". After them comes the message part in the same shape the BSD layout uses: file, then "(line): (TID 0x…) " with sixteen hex digits, then the text. The whole record is capped at 2048 bytes. A longer record is cut to 2045 bytes and "..." is appended. The zone, when present and non-empty, becomes the app name. Otherwise the oracle uses "fuzz-app", which I expect to match the name `FixedApplicationInfo` reports; I should confirm that. Fractional seconds are printed as six digits, which assumes microsecond resolution in the time type. That matches how the input builds the time.

Other comments need to match. The header comment should state both bounds, 1024 for the BSD payload and 2048 for the RFC 5424 record. The comment on the input layout should say that the thread identifier also sets the offset. The existing BSD check stays as it is, and it now also sees messages whose local time differs from UTC.

The fuzzer should pin down several things. The record never exceeds 2048 bytes. It matches the oracle byte for byte, including the choice between "Z" and a numeric offset at the one-day boundary. Control bytes, spaces and high bytes in the host or zone come out as '_'. Empty fields become '-'. A severity past the table falls back to code 4. Truncation ends in "..." at exactly the cap.